Every 2D screen quad currently allocates and owns its own primitive object with six vertices, only to rewrite all six at every draw. Creating such an object can therefore fail on allocation. The objects should carry no per-object vertex storage. Drawing and the existing error messages must stay the same.

Today C2DObject::Create allocates a CAPrimitive, sets the texture on it and appends six placeholder vertices. DrawQuad then overwrites each vertex through SetVertex and calls the primitive's Draw. None of that stored data outlives a single draw, so the per-object allocation, its failure paths and the cleanup in Release buy nothing. Only the main thread draws, so I can fill one static six-vertex array inside DrawQuad and pass it straight to DrawPrimitiveUP. Create then only needs a flag, m_created, to keep its "already created" check.

The texture binding and its cache still have to work. The only way in is CPrimitive's protected BindTexture, which reads m_texture. I am making it a public static that takes the texture as an argument, and the member version becomes a thin wrapper around it. I keep the old CAPrimitive message strings as they are, including the "CAPrimtive" misspelling. A test should check that the quad's vertex order, UVs and colour are unchanged, that a second Create is refused, and that Release allows Create again.